The tests for the positioner's register-mode window, like those for the relative, position and manual mode windows, open with file-wide using declarations at global scope, outside the anonymous namespace: `Operator` from corvane::forms, a `Lista` alias for a vector of strings and, in some files, colour constants. These names reach every line of the file, and probably further if sources are ever combined. Each name should be visible only where it is used and the global namespace left clean. The tests must check exactly what they check today.

Right now the register-mode test file declares `using corvane::forms::Operator;` and `using Lista = std::vector<std::string>;` at global scope, before the anonymous namespace that holds the `ModoRegistro` fixture. Everything after that point relies on them: the fixture's `Rellena` and its run helper, the `Caso` struct's `tramas` member, the stop test's `const Lista tramas`, the focus-loss test's comparison of `cboDireccionReg[0].Items()`, and the many `Operator::` calls. The sibling tests for the relative, position and manual windows follow the same pattern, and some of them also pull in `vbBlack`, `vbRed`, `vbChecked` and `vbUnchecked`.

The trouble is reach. A global-scope using declaration or alias applies to the whole rest of the translation unit. If test sources are ever built together, several files declaring the same global names is an accident waiting to happen, probably as an ambiguity or a silent shadowing. Even with files built apart, a name used in only a few places should be declared near those places. I want every file in this group to leave the global namespace alone.

Moving the declarations inside the anonymous namespace looks tempting, but it doesn't shrink their reach. Names there are still found everywhere in the file, including the `TEST_F` bodies that come after the namespace closes. So I'll scope each name to the block that needs it. Where a function calls `Operator` many times, as in `Rellena`, `BoxesAreCheckedWhenTheyLoseTheFocus` and `GoSendsNothingWhenABoxFailsItsCheckAgain`, I'll add a block-scope `using corvane::forms::Operator;`. Where there are only one or two calls, as in the run helper and the stop test, I'll write `corvane::forms::Operator::` out in full. For `Lista`, the struct member and the `Items()` comparison can spell out `std::vector<std::string>`. The stop test, which declares a local and compares it, keeps a local `using Lista` alias.

One subtlety is lambdas. A block-scope using declaration is visible inside lambdas defined in that block, so the focus-loss and GO-check tests are fine. The stop test has no local `Operator` declaration, so the click inside the `Cuando` callback has to be fully qualified. `Rellena` is a fixture member called from the helper and from several tests, but its using declaration is internal to its body, so callers don't depend on it. Other helper calls in the fixture, such as `Abre`, `Marca`, `Tramas` and `Enviada`, never relied on these names and stay as they are.

The same treatment has to go through the sibling files so the whole group is consistent. In the relative-mode tests several `TEST_F` bodies need both a local `Lista` and a local `Operator`. In the position-mode tests `vbBlack` becomes `corvane::forms::vbBlack`, and a filtered-frames comparison spells out the vector type. In the manual-mode tests the fixture's `Rellena` qualifies both `Type` calls, and `vbRed` is qualified where it is compared. I'll also check the parts of those files I'm not editing directly for any leftover use of the removed names.

No behaviour changes, so no new test is needed. The check is that every one of these files still compiles once the global names are gone, since any unqualified `Operator`, `Lista` or colour constant left behind will fail to build. After that, the existing cases should pass with identical expectations: the frames sent, the points counted, the message boxes and the box checks.